The editor screens find the device connection through a process-wide "live" accessor. A screen built without a live link quietly comes up with an empty patch column and no chain editor. The connection logic also knows too much about the editor screen: it reads a pending patch-settings action from it and asks the main window to open the save-patch and control-settings windows. Screen layout runs from paint instead of on resize, and the UI scale is not tied to the window's width. The views should get the connection they use directly, and the connection layer should only drive the connection screens. Layout and scale should follow the window's size.

Today MainComponent builds the DeviceContext and calls makeLive on it, so that MainView and its panels can pick it up through DeviceContext::getLive(). MainView is built from the dialog service alone. It creates the preset panel and the chain editor only when a live context exists, and it hands the effect browser a possibly-null pointer. The window and the views are joined only by that global. If a screen is built before makeLive, or with no live link at all, it silently loses its main columns.

The connection road has the same kind of coupling in the other direction. The road carries the integer command ids as a plain enum and calls its Shell's postCommandMessage with them. It also exposes takePatchSettingsAction, openSavePatchWindow, openControlSettingsWindow and exportPresetChoose. This means patchSettingsDownloaded decides which editor window opens, and MainComponent forwards that into MainView through callAsync. The view's own patchSettingsAction field gets reset from showDisconnected as well. The exchanges a view starts should carry their own endings, so the road only has to drive the connection screens and the transfer window.

So I'll construct MainView with the DeviceContext and pass it on to the preset panel, the operation bar and the chain editor, which then always exist. I'll drop makeLive from the constructor, and the getInstance comment changes to say the views are handed the context or the parts they use. Whatever still calls getLive needs a look. The two window-opening overrides go away, and so does the patchSettingsAction reset in showDisconnected. The road's enum becomes a scoped Step, and Shell gets a post(Step). On this side a small commandFor translates each Step into the existing MSG_ ids. That way handleCommandMessage keeps working on integers, and the road no longer owns numbers that belong to the window. The Step list has six values, and the switch needs all six so that a new step shows up as a compiler warning rather than a silent 0. post probably just calls postCommandMessage(commandFor(step)), and that needs checking where it is defined. I could have kept the integer enum on the road, but then the window's message numbering would stay the road's business.

Layout currently sits in paint, and resized is empty. I'll move it into resized. Since the width is the UI scale's setting, resized sets ConstVar's rate to width over designWidth before laying out the screens. It does this only when the width is above zero, to avoid a zero scale during initial sizing. resized can fire before every screen exists (mainView is created late in the constructor), so each screen pointer needs a null check. titleBarUpdate can't run inside resized, because the window is still doing its own layout. It goes through MessageManager::callAsync, with a SafePointer so a destroyed component doesn't get called.

Other work follows from this. MainView keeps references to the context, engine and presets, and builds PatchEdits and UnitCommands from them. ZDPresetOperationView now takes the context. ConnectionRoad's patchSettingsDownloaded loses its action switch. The save-patch and control-settings flows need their endings moved into the views' own transfer jobs, or they'll stop opening.

For tests, I want each Step to map to its matching MSG_ id, with nothing falling through to 0. A MainView built from a test DeviceContext should always have its preset panel and chain editor. Resizing to a given width should set the rate to width divided by designWidth, a zero width should leave the rate alone, and the title-bar callback should run once, asynchronously, and not after the component is gone. Disconnecting should still clear imported patches.